The message list at the bottom of the window is kept only in memory. Once a line is cleared, rolls out of the list, or the program closes, it is gone. When a field engineer reports a problem there is no record of what the tester said and when. Two things are wanted. First, every message should also go to a daily log file in the user's data folder, together with the adapter's serial. Second, the user should be able to export the list as it stands to a CSV file, named with the time by default, chosen through the usual save dialog and starting from the folder kept for diagnostics files.

Today `appendMessages` trims old rows from the top of the table and then fills new rows. The time column gets a plain string formatted with "yyyy/MM/dd/ hh:mm:ss", and the only button is clear. Nothing holds the actual timestamp, so any export or log would have to parse that display string back. My first step is to keep the `QDateTime` itself on the time item under `Qt::UserRole`. The display text comes from a shared formatter, so the file log, the CSV and the table agree on how a time reads.

The persistent log lives in a separate `MessageLog` class that takes a serial and a folder. The widget owns it through a `std::unique_ptr`, which is null until `keepLog` is called. That keeps the widget usable in places with no adapter, and tests can pass a temporary folder instead of the user's data folder. `logFile()` returns the current file, or an empty string when no log is kept. In `appendMessages`, each line is handed to the log with the same `now`, level text, source and text that go into the table. The log then holds every line, even ones the table later drops. The CSV quoting also belongs in `MessageLog`, as a static `csv` over a list of `Line`s, so the file log and the export share one format.

For export, I read the table rather than keeping a second copy of the messages. It is what the user sees and it is already capped. I build `MessageLog::Line`s from each row's time data, level, source and text, and write them through `QSaveFile`. A failed open, write or commit then leaves no half-written file behind. `exportCsv` returns an empty string on success or a message otherwise. That makes it testable without a dialog. `onExportMessages` asks for a path through `FileChooser::saveFile` using the new `RecentFolders::kDiagnostics` key, suggests a name like messages-yyyyMMdd-hhmmss.csv, and reports the outcome as a message in the list: an error on failure, otherwise the path with native separators. One detail: the "exported" message is appended after the export, so it is not in the file. That seems right.

Other work goes with this. The form needs an `exportButton` next to `clearButton`. The header gains the declarations and a forward declaration of `MessageLog`. Because of that forward declaration, the destructor stays defined in this file, where `MessageLog` is complete. `RecentFolders` gains `kDiagnostics`, and `kWiring` for the IO check-out dialog, which moves off `FileChooser::startFolder()` onto named recent folders. Whoever owns the widget for an adapter still has to call `keepLog` with the serial. That caller needs a look.

Tests should check these things. Exported CSV rows match the table in order, with the real timestamp, and quoting survives commas and quotes in text. Exporting to an unwritable path returns a non-empty error and leaves no file. With `keepLog` pointed at a temporary folder, appended lines land in `logFile()`. Without it, `logFile()` is empty.